In a zones document, opening the arc properties dialog shows the left and right zone numbers of the selected arc, but nothing on the map says which zone is which. To edit or check the zone on each side, the user has to guess or hunt for the zones elsewhere. Before the dialog opens, the numbers of the arc's two zones should appear on the view at each zone's position, so the user can match them to the fields in the dialog. Lines documents, which only show the dialog for information, need nothing extra.

Today `CMainFrame::ProprietesArc` checks that the document holds zones or lines and that the current arc index is valid. It then builds `CDialogArcProprietes` on the arc and runs it modally. The arc carries `ZoneGauche` and `ZoneDroite`, and the dialog lists them. The view, though, gives no hint of where those zones lie. That is the gap: the numbers mean nothing spatially until they are drawn on the map.

I'll add a small helper in the anonymous namespace, next to `ZoneSelectionnee`. It gets a DC for the view with `ObtenirDCVue` and returns early if there is none. It selects the stock ANSI variable font and sets opaque text in two palette entries, one for the number and one for its background. For each of the two zones it asks `PositionEcranZone` for the screen position and writes the number with `TextOut`, slightly offset so it sits over the point. Afterwards it puts the old font back and releases the DC with `LibererDCVue`. I call it only when `TypeGraphique == 2`, which I take to be the zones case. A lines document has no side zones worth labelling. I draw straight onto the view instead of invalidating and redrawing, because the labels only have to stay up while the modal dialog is open. The next repaint clears them.

There are edge cases to handle. A zone number below 20 is skipped, since such values are probably reserved or mean no real zone. A position outside the client area, below zero or at or past `Environnement.LargeurClient`/`HauteurClient`, is skipped, so no text goes off screen. The number is formatted into a 16-byte buffer with `snprintf`. A test should probably check that, for a zones document, the dialog still opens and behaves as before. It is hard to assert on text drawn straight to the view, so pinning down the pixels may not be practical.